A GLSL program built from an honest library of guarded headers is refused as an include blow-up. For example, 40 modules that each include a 60 KB common header inline about 2.3 MB before OGRE's preprocessor drops the repeats. Such programs should be made as OGRE makes them, while sources that truly explode stay refused.

Today the include reckoning lets OGRE inline 16 times the distinct files' bytes, and never less than kGlslInlinedFloor, which is 1 MiB. OGRE inlines a guarded header at every include of it and holds every copy before its preprocessor discards the repeats. A normal library therefore passes that floor easily, and the program is not made. The guard is what makes this legitimate, but the reckoning cannot use it because OGRE does not when it inlines. So I raise the floor and keep the rule as it is. I set it to 32 MiB, many times the 2.3 MB a real library inlines. That still bounds what OGRE allocates for a hostile source that includes a header a thousand times. The openings floor of 256 and the ratio of 16 stay as they are.

The refusal message that quotes the floors has to say 32 MiB. Its test expectation for diamond.frag changes too, because its 262143 openings still exceed the openings floor, and the message it expects quotes the floors. That source is still refused. A new test should build 600 helpers in a guarded common header, included by 40 guarded modules, and check that the program is made.